The TfmVarnel sources are wrapped to a column limit that is narrower than what the project now uses. Calls get split across lines when they would fit on one, and continuation indents are awkward. Reflow them to the wider line length so the code reads consistently, with no change in behaviour.

Right now askRebootAfterWrite breaks the assignment to reboot right after the equals sign. It pushes the m_dialogs.question call onto its own line, and the message strings sit at a deep indent that doesn't match the call. The same narrow wrapping turns up elsewhere. In showSettingsWriteError, btnLogClick, btAbrirArquivoClick, Log1Click and the backup, export and load handlers, message, openFile, setStatus and showBackupState calls are split even where they fit on a single line at a wider limit. I'll reflow each of these by hand to the longer line length. Where a call still doesn't fit, its arguments stay aligned under the opening parenthesis, and the continued tr string lines up with the first one.

This is whitespace only. The strings, including the \r separators, stay exactly as they are, and so does the order of arguments, so translations keep matching. The reboot question itself is untouched. A build, plus confirming that the translation sources extract unchanged, covers it. No behavioural test is needed.